Two test files each simulate a full disk by lowering the process file-size limit, and each has its own copy of that setup. The tray-window copy never checks that lowering the limit worked, so the failed-write test could pass without any write failing. One shared helper is wanted, and it must report whether the limit is in effect.

In the tray-window tests, a local FileSizeLimit class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1024 and restores it on destruction. It discards setrlimit's return value. If the call fails, AFailedWriteKeepsTheOldNoteTheTypingAndTheDate runs with no limit, the write succeeds, and the test checks nothing. The NoteStore test does the same steps inline, with ASSERT_EQ on every getrlimit and setrlimit call. Its restore is a plain statement after the save, so a failing assertion between lowering and restoring would leave the limit lowered for the rest of the test binary.

I'll move the RAII class into the shared traytest header next to readFile, along with the csignal and sys/resource.h includes. It will record whether setrlimit succeeded and expose that through active(). It must not be copyable, because a copy's destructor would restore the limit too soon. Both tests will create it in a scope around the write and call ASSERT_TRUE(full.active()). The inline version is what makes the missing check in the tray copy stand out, and the restore now runs on every way out of the scope, including a failed assertion. Each test should confirm that the write fails and the old note survives only while the limit is active.